Saving a preset, the default preset or a colour scheme, and exporting the measurement table or summary log, all fail silently today. If the file can't be written, the user gets no message. A failed write can also leave a half-written file where a good one used to be. Every save and export should replace the old file only once the new one is complete. When a save fails, the user should be told which path failed and why, even if the failure happens off the editor's thread.

Right now the exports open the target with fopen "wb" through a local WriteTo helper and return a plain bool. SavePresetXML, SaveDefaultPreset and the colour-scheme save callbacks also return bool. HandleEditorAction and HandleColorSchemeAction ignore that bool entirely. The "wb" open truncates the old file before anything is written, so a failure partway through destroys what was there. A bool also cannot carry a reason to show the user.

I'll switch these paths to the shared WholeFileWrite helper, which returns a WriteResult with a Reason(). The export header's declarations then return WriteResult instead of bool, and the local WriteTo helper goes away. For reporting I'll add a single entry point, ReportSaveFailure(path, result). It does nothing on success. On failure it builds "Could not save \"path\": reason." and shows it through the UI's ShowNotice if we are on the editor thread with a UI open. Otherwise it stores the text under mSaveNoticeLock and sets the atomic mSaveNoticeDue, so the idle tick can show it once an editor exists. AutoExportMeasurement runs off the editor thread, which is why the deferred path is needed; it also needs WriteAutomaticExport to say which file failed. I keep only the last pending notice rather than a queue, since a later failure is the more relevant one. The idle-tick consumer still has to be written or checked.

Tests should pin down three things. A write that fails must leave the previous file byte-for-byte intact. A failure must produce exactly one notice containing the path and the reason. A success must produce no notice. The headless host's state-file save should also report the reason in its error string.